Cache files for proxied sources live in a shared caches folder and can grow as large as the source. Two things go wrong. When the disk fills, a write simply fails and the file keeps its space. A purge of that folder, whether from this process or another, could also remove a file that a live session is still using.

A session's file should be protected from any purge for as long as the session lives. A full disk should trigger a purge of other cached data before the session gives up. If space still cannot be found, the session should free its own file's space and make the file again on its next warm-up.

Today `open()` is called once, before the session turns initialized. It either reuses a file left from an earlier run or makes a sparse file of the source's length, and it records the session as the path's owner. The chunk model assumes chunks never turn unready. `readyPrefix_` only grows, and `activeDownloads_` is a plain set of chunk indexes. Nothing marks the file as in use, so a purge of the caches folder can take it. When a write hits a full disk, the session has no way to recover.

I want the session to hold its file for its whole life, using the hold type from the foundation caches header. I'll keep that hold, and a discarded flag, under the owner table's lock. The folder purge then gets a chance to run at two points. One is when a write finds the disk full, after which the write is tried exactly once more. The other is when `open()` is asked for a length larger than the space left.

If the disk is still full, the file has to give its space back. Closing the descriptor would be wrong, because readers already know its number. So the file is unlinked while the descriptor stays open, which frees the bytes at once. Readers then read nothing. Every chunk is marked unready and `readyPrefix_` goes back to 0, and writes stop. A later `open()` makes the file anew under the same descriptor number. That is why `open()`'s contract changes from "called once" to "called again after a discard", and why `isDiscarded()` is needed. The session's warm-up path probably checks it and reopens with the content length it already probed, rather than probing again.

The tricky edge is a chunk download that began before the discard and finishes after the reopen. If it marked its chunk ready, the new, empty file would claim bytes it does not have. So `activeDownloads_` becomes a map from chunk index to the file generation the download began in, and `generation_` is bumped on discard. A finishing download then marks nothing ready unless its generation matches. `discarded_` is atomic because `isDiscarded()` reads it without the lock. The comments on `readyPrefix_` and on thread behaviour need updating to match.

Tests should pin down several things. A purge leaves a live session's file alone. A write that hits a full disk retries once after the purge. After a discard, no chunk is ready, the prefix is 0, and writes are refused. Reopening keeps the descriptor number. A download that began before the discard never marks a chunk ready in the new file.